When a folder is searched, the workbooks come back in whatever order the file system lists them, so one run can differ from the next and from what the user sees in a file manager. They should come back depth-first in name order: numbers compared by value (book_2 before book_10), letter case ignored, and a folder's own files before those of its sub-folders. Also, naming a folder as the source finds nothing today, whether it ends in "/", has no slash, or is given as a file:// address. It should mean that folder's workbooks. A missing folder should still quietly give nothing.

Today the search walks the tree depth-first but promises nothing about order within a folder. The existing test admits this. It sorts both the found and the expected lists before comparing them. It then only checks that the root's first three items sit in the root, that each sub-folder's items form one unbroken run, and that two specific files precede their deep siblings. The same test also pins down that a source naming the folder itself, with an empty mask after the slash or with no slash at all, returns an empty list. That is the second thing I want to change.

The cause of the ordering problem is that the listing takes the directory order as given. Qt's own sort flags would make it stable but not natural, because name sorting puts book_10 before book_2. QCollator with numeric mode depends on the locale and is not obviously a strict total order. I want a comparison I control, so it goes in a small comparator, TkvNaturalLess, declared in batch/folder_walk.h. It runs in two places: on a folder's files, and separately on its sub-folders, which are visited after the files.

The comparator compares digit runs by value and other characters with case ignored. Because std::sort needs a strict weak ordering, it has to stay total and irreflexive, so equal-looking names need a final tie-break. I plan to settle ties by a plain ordinal comparison of the whole strings. That gives Book_2, then book_02, then book_2: the capital sorts first, and among the lowercase ones "0" sorts before "2". A shorter name that is a prefix comes first, so Book comes before book_, book_1 before book_1a, and x before X1. Mixed runs such as a10b2 against a10b10 must compare run by run. I will compare digit runs by their length after dropping leading zeros rather than converting them to integers, so very long numbers cannot overflow.

For folder sources I intend to read the source as a folder whenever it names an existing directory. A trailing slash with no mask, a bare folder path, and a file:// URL all mean every workbook the product mask accepts, recursive or not as asked. A missing folder, with or without a mask, still yields an empty list and no error. Files the mask rejects stay out: a.xls.bak, notes.txt, x.xlsxx and y.csv. So does a directory whose name happens to end in .xlsx. The search code has to turn a file:// URL into a local path before these checks, and that parsing probably needs a look.

The test should stop sorting and compare exact lists. I will create the files out of order so that creation order cannot pass for name order, and include B.XLS, book_2, book_10, and folders s1, s2 and s10 to exercise case at the file level and numbers at both the file and folder level. The expected list is a, B, book_2, book_10, then s1's own two files, then s1/deep, then s2, then s10. The non-recursive search should give the first four entries. Root() and the bare src folder give the full list and the top four, and the file:// form of src/s2 gives just h.xlsx. The local FolderOf helper is no longer needed.

A separate test should sort a mixed set of names with the comparator and check the exact result, so the tie-break and prefix rules are fixed rather than incidental. It should also assert that no name compares less than itself, which guards the strict ordering std::sort depends on.